The check that refuses a file whose guids already belong to rows of other tables here sends one query per table. It looks across docs, doc_expenses, sprav_org, sprav_sotr and sprav_currency, so one import can cost up to five round trips before any work starts. On a server reached over a network, and through a pooler, this adds delay. I want the check to read all five tables in one statement. It must still report which part of the file clashes and with which table, and it must still fail cleanly when the read fails.

Today the loop collects every identity of the file from `identities()`. For each of the five tables it keeps the guids that the file assigns to a different table. When that set is not empty, it runs `SELECT guid FROM <table> WHERE guid IN (...)` through `readFirstColumn` and checks `connection.lastError()` after each one. It returns on the first table with a hit. That is one round trip per table, and every failure point sits inside the loop.

I will build the same per-table selects but only collect them. Each one selects its own table name as a literal next to the guid, so the row itself says which table it came from. I join them with UNION ALL and run them once through `RepositoryStatements::forEachRow`. Its failure result becomes `*failed`, and on failure I return an empty string as before. The header callback clears the collected pairs, probably so that a re-run of the statement does not leave duplicate rows. I picked one UNION over keeping `readFirstColumn` per table because the table name has to travel with each guid. I picked it over merging the guid lists because each table excludes a different set of identities.

The guid comparison stays case-insensitive against `SharedHelpers::uuidToString`. One thing changes when a file has several clashes: I now scan identities first and rows inside that. So the message names the first clashing identity in `identities()` order, not the first table in the old table order. A test should import a file whose guid is already held by a row of another table and check the message text and table name. It should also check that a file with no clashes passes and that a failed read sets `*failed`.